The canvas has no way to draw a block of raw pixels that the application has filled in itself. It can only copy from an off-screen bitmap. We need a way to put such a pixel surface onto any canvas at a given point, with any part outside the canvas cut off. It must work in every backend and in the test doubles.

Right now the canvas interface can copy an area of a bitmap to the same place on the canvas, and nothing more. We have pixel surfaces that the application fills directly, and they can't be drawn at all. I'll add a pure virtual DrawPixels(surface, point) next to CopyFrom. Because it is pure virtual, every canvas has to implement it. The GDI canvas casts to win32pixelsurface and does a BitBlt from its DC, starting at 0,0. The headless canvas records a new pixelcopy drawop whose area is the surface's rectangle at the given point. The forwarding canvas in this test file wraps another canvas and forwards each call to it, so it also needs the override. Otherwise it becomes abstract and stops compiling.

Using a new record kind keeps pixel copies apart from bitmapcopy in recorded output. The win32 checks should confirm several things: that a 65535×65535 request returns null instead of throwing, that a small surface reports its size, that pixels land at the given point, that bits 16–23 come out as red, and that rows run top-down.